The "count boxes" action in the generator window counts boxes on whatever level is being shown. On shallow levels the figure has so few pieces that the fitted dimension says little about the fractal. Users then get misleading numbers beside the similarity dimension. The count should always use the deepest level, so it is comparable to the similarity dimension whatever level is on screen. The window also opens too small to show the figure and its numbers comfortably.

Right now countBoxes calls boxCountGenerator with level_, the level on screen, and puts level_ in the message. At level 1 or 2 the figure has only a handful of segments, so the box fit cannot show any self-similar structure. The slope it gives is noise next to the similarity dimension. I want it always to measure at highest_, the deepest level the window allows. The message should name that level so the user sees where the number comes from. I considered clamping the count to some minimum level instead. Always using the deepest level is simpler and gives the best estimate. The BusyPointer is already there for the slower work. The translated strings keep their "%1" slot, and it now gets highest_.

Once the count no longer depends on the shown level, setLevel must stop clearing boxCount_. Otherwise moving the level slider would throw away a result that is still valid. Should editing the generator itself still clear it? That needs checking elsewhere. The test should call countBoxes without touching the level and expect the text to name the deepest level, 10, with D starting "1,2". I'll also give the window an initial size of 1180 by 720 at the end of the constructor.